When a second start of the program hands over a picture while the RAW adjustment window is open, the load runs at once. That window's preview reads the very series the load replaces. The load should wait until the window has closed and its development work is finished. Then the newest request should open without being refused as busy.

Right now Dispatch classifies the arguments and calls DispatchNow straight away. Besides an empty request, which returns at once, the only exception is the pending case handled before that. A request from a second start can therefore replace the series while the RAW module's preview still reads it. If the user clicks "Anwenden", the development is queued, and the load would then hit the "busy calculation" refusal. I want Dispatch to check whether the RAW module is running. I get it through m_w.m_parts.rawModule, a dynamic_cast of its widget, and IsRunning. If it is running, I keep only the newest argument list and connect once, single-shot and queued, to SigRunEnded. A flag stops me from connecting again for later requests.

When the run ends, the window may still be busy. Then I re-arm on CWorkerJobs::busyChanged, or poll with a 50 ms single-shot timer when the jobs themselves are idle, which covers a preset run between two jobs. After that I clear the flag and dispatch with freshStart false. The header needs a forward declaration of CRawModule and the two members. A test should pin down three things: nothing loads while the window is open, the second picture loads after "Anwenden", and no "Berechnung" refusal prompt appears.